When the event log's folder can't be made or is refused, the local install's finishing event is dropped silently. Its syslog copy is lost too, and nobody learns why. The event should still reach syslog, and the reason should be recorded once in the install log.

Right now FinaliseLocalInstall builds an EventSource for the service's source, or "VexilMSSQL", and calls report only when registerSource succeeds. A failed registration therefore skips report entirely. That loses the syslog copy report would still send, and it gives no hint of the cause. Service events in the service-management code have the same pattern, and so does InstallLog::report. I'd rather not copy a fix into each caller. Instead, these events go through one InstallLog::reportEvent(source, type, id, strings). It registers with a reason, writes "ERROR: The event log is not written: …" whenever the reason differs from the last one written, and only when the install log is already open, so no default log gets opened. Then it always calls report.

For that, registerSource takes an optional reason pointer. It returns false for an empty source name, a host name that isn't a plain host name, or an openFolder refusal. A test should check three things: a refused folder still yields the syslog copy, the reason appears once across repeated events, and nothing is written while no install log is open.